Restructuring a lookup table through the writer is too strict in some cases and unclear in others. If any other table already holds a reference that finds no key in it, the rebuild is refused, even though the rebuild loses nothing new. A table whose PKey column is not a true integer row key, for example text with repeated values, is not known to come through a rebuild with usable keys. References to a unique non-key column such as a zip Code must keep working. A rebuild should fail only when it would break a reference that worked before, and it should leave foreign-key enforcement as it found it.

Today the rebuild guards referred keys with one query. It binds only the target table's name, walks every table in sqlite_master and counts the rows that pragma_foreign_key_check reports against that target. Any non-zero count undoes the rebuild with the port failure, the corruption warning and "FOREIGN KEY constraint failed". The count does not separate references that were already dangling from ones the rebuild broke. So a single stale row, such as a Refs row pointing at Zip key 99, blocks every later restructure of Zip. Nothing the user does to Zip can fix that.

The fix is to measure before and after, table by table. I am splitting the query in two. One query lists the referring tables: those whose pragma_foreign_key_list names the target. A second query, with the child table bound as well as the target, counts that child's lost references. With a count per child taken before the rebuild and again after, only an increase means a loss. That is why the implementation gains a map, plus a general helper that runs a query with several bound texts. Binding the child directly, instead of joining sqlite_master, also keeps the query small. Its text appears in the error the test expects, so the expected statement in the test has to change to the two-parameter form, with [child] and [target].

Second, the rebuild keeps rows by PKey. That only makes sense when PKey is the table's only primary-key column and is declared INTEGER, so its values are whole numbers, present and unique. I plan a check for that through pragma_table_info. When it fails, as with the test's Loose table, which has a varchar PKey holding 'a' twice, the rebuilt table should hand out fresh keys instead of copying values that cannot serve as row keys. A small is_integer helper is probably needed where values are read back as text. Loose should come out as 1|x and 2|y.

Third, a reference to a unique non-key column has to survive. I am adding Named, which references Zip(Code), and a unique index xZip_Code. The test's restructure helper now defines Code with the last Qb_AddColumnDef argument set to 2, which the helper's comment describes as a unique Code. The helper also takes an optional table name so it can rebuild Loose. After the rebuild, inserting a Named row with ZipCode 12345 has to succeed.

For the test, the existing scenario gets a stale Refs row inserted raw, then a rebuild that must report only "0", then the Loose rebuild and its rows. After the refused rebuild I want PRAGMA foreign_keys still 1. Undoing must restore the connection's setting as well as the file, and the snapshot comparison already covers the file. The in-transaction restructure is checked through outcome too, so no stray writer errors slip by unnoticed. The final Refs contents now include 2|99, which shows the stale reference was left alone rather than cleaned up.

Edge cases: table names should match without regard to case, as the existing COLLATE NOCASE does. A child table that references the target through several columns is listed once, which is why the referring list is DISTINCT. Tables with ON DELETE actions are still refused before any change, as before.